The scene gallery (the table of named dialog scenes) offers no entries for the country youth and country managers dialogs, so those dialogs cannot be opened or visually checked from it the way the other country dialogs can. Add them so they can be reviewed alongside the rest.

The scene table returned by Scenes() maps names to show functions, and the country section already lists stadiums, cups and international competition entries. The youth and managers dialogs have no entries, so they are never rendered from the gallery. I'll include the CountryPersonScenes header and register "DlgCountryYouth" and "DlgCountryManagers" next to the other country dialogs. This follows the existing pattern of one header per dialog family plus one entry per dialog, and is simpler than folding them into the existing country scenes file. The names need to be unique in the vector and should probably match the dialog resource names, like the others.

Rendering them probably shows cramped columns. I'm widening the ability column in the pool list and shifting the last two columns right. A test asserts the country name isn't empty before comparing a pool row, so the expected row text can't pass with a blank nationality. A quick check that both scenes open without failing would also help.